Loading a data store into the table view does redundant work per sample. Each row's timestamp and shown cells are computed once for the summary rows and again for the sample's own row. Large files load slower than they need to, so each sample should be prepared only once.

Right now LoadFileData calls m_rows.UpdateSummaryRows(date, time, value, setValue, i + 1) and then m_rows.AppendSample(date, time, value, setValue). AppendSample builds a Stamp with StampOf and then runs WriteRow, which calls CellOf on the value and the set value. The summary path probably builds the stamp again. Fold also calls WriteRow for max and min, and each call redoes CellOf. For a big store that is repeated parsing and cell lookups on every row. I'll merge the two calls into one AddSample(date, time, value, setValue, n). It makes the stamp and the cells a single time, passes them to Fold, and writes the sample row from them. To do that I'll split WriteRow so a new Put writes cells that are already computed. WriteRow stays for the average row and the QString paths.

Empty values must still leave the row's cell as it was, so the cells need hasValue and hasSet flags. Fold's logic has to stay the same, including the strict comparison that keeps the earlier sample on a tie. A test should load a store and check that the summary rows and sample rows match what the two-call path produced, including rows with empty values.